Comparing two strings in scripts orders them by raw UTF-16 unit values. Character codes elsewhere in the interpreter follow the code page, with chars in 0..255. String `<` and `>` should order text by those same codes, so that string comparison, Ord-style character codes and char ranges all agree.

Right now ScriptValue::compare handles two strings with QString::compare, case-sensitive. That orders by UTF-16 code units. It then checks equality separately to decide between 0 and 1. The rest of the interpreter is moving to code-page character codes through charCode and codeChar in script/CharCode.h: set ordinals, char subranges in the parser, and Succ/Pred wrapping within 256 values. A character outside ASCII can have a code-page code whose order differs from its Unicode order. If strings still compare by Unicode, `a < b` could disagree with `Ord(a[1]) < Ord(b[1])`.

I'll include CharCode.h and have the String/String branch return compareByCode. I expect that helper to compare character by character through charCode, with a shorter prefix sorting first, and to return -1, 0 or 1. That still needs a look. Null, object and numeric ordering stay as they are. Tests should pin down pairs of non-ASCII characters whose code-page order differs from their Unicode order, a prefix against a longer string, and equal strings returning 0.